Saving asks for a file name and then writes over whatever file has that name, with no warning. A mistyped or misclicked name can wipe out an unrelated file. Before replacing any other existing file, the save should ask first, with "no" as the default answer. Saving over the page being shown should still ask nothing.

Right now saveCommand takes the path from commonDialog1_->showSave and calls saveFile on it straight away. The real Qt dialogs get a new askToReplace whose default and Esc answer is 否. Form1 needs a check that skips the question when the target does not exist, when it is a directory, or when it is the page shown. That last case compares QFileInfo objects, so a link to the page counts as the page. When the answer is 否, the Save dialog comes back starting from the name the user gave, so the slip can be fixed. That means showSave has to accept an optional starting name.

This file is the test's fake dialogs. It needs a queue of replies, replaceAnswers, that answers 是 once it runs empty, much as answers falls back to 不保存. It also records each question in askedToReplace. Tests should pin down that the page, a link to it and a new name ask nothing. Another file asks once per attempt. 否 followed by cancelling writes nothing, and 否 followed by a new name writes only that name.